The teacher program treats two folders as the same whenever neither can be resolved, so a copy whose folder has gone missing can look like the open copy and cannot be removed from the list. Folders that do not exist should never match.

Two places carry their own identical sameFolder: the copies tab and the main window. Both compare QFileInfo::canonicalFilePath() of the two paths. That call returns an empty string for a path that does not exist, so two missing folders, or a missing folder and an empty openFolder_, compare equal. In showSelected this marks a vanished copy as open, which disables remove_ and shows the "open copy" tooltip. In MainWindow::claim it could also accept a missing folder as already claimed.

I will keep a single version in the copies module beside the other copy helpers and make it return false when the first path's canonical form is empty. If that form is not empty, equality already requires the second one to match it. Both local copies go, and the callers use copies::sameFolder, which means including Copies.h in MainWindow. A test should check that two nonexistent paths do not match, that a nonexistent path does not match an empty string, and that two spellings of one real folder, such as a symlink or a trailing "..", still match.